Converting a large Access archive to SQLite uses one reader on one core, and the program cannot say which table is being read. Conversion should be split across up to two reader processes, whose joined images are identical to a single reader's, and each table's name should be reported as its reading starts.

Today `converti` walks `mdb->catalog` and skips non-user tables and tables not in `volute`. It copies each remaining table with `convertiTabella` inside one BEGIN/COMMIT. Nothing reports progress. Nothing lets several readers share the work, so the two large tables of a typical archive are converted one after the other.

I want to first collect the wanted catalog entries in archive order. With a part of several, I then split them by data pages, counted with `pagineDati`: the largest table goes first to the part with the fewest pages so far, and ties go to the lower part. I use a stable sort and add 1 per table so that empty tables still spread. Every reader computes the same split, so the parts together hold each table exactly once, with no coordination between processes. A table whose pages cannot be counted weighs zero, and its own part reports the error when it reads it. The per-table start callback `inizio` defaults to empty and `Parte` defaults to 1-of-1, so existing callers are unaffected. The command line needs to parse K/N and turn it into a zero-based `numero`. A test should check that every table lands in exactly one part for several N, and that joined parts match a single read byte for byte.